The processor emulator gives tests no way to tell whether the program put a second command on the line before the reply to the first had gone out. A test wants to check that clicks during long operations never cause overlapping commands.

Right now the Processor counts every command it receives in commands_, but it does not remember when the reply it has scheduled will actually leave. A command that arrives early is therefore answered like any other, and no one can see the overlap. I'm adding a counter, overlapping_, exposed through a locked getter like the other counters. I'm also adding replyDueNs_, which holds the time the last scheduled reply goes out. handlePacket compares it with now_, counts the command if it came early, and notes it. I set replyDueNs_ from lastOutNs_ after the ordinary send in the non-fragmented path. The fragmented path needs a look, because there it is left unset.

A reboot or the boot loader starting throws away whatever was still to be sent, so both reset replyDueNs_ to -1. Otherwise a fresh command after the reboot would be counted falsely.

The clicks-during-work test should pin the count down by comparing it between the runs with and without clicks, both expected to be zero.